Every client of the club's HTTP service is unbounded. Nothing limits how large a request's header or body may be, how long a client may take to send its request or read the reply, or how many connections one address may hold open. Media replies such as songs are read whole into memory for each request. A few slow or greedy clients can therefore tie up memory and connections that everyone else needs. I want each client bounded, with the limits settable from the command line, oversized requests refused with 431 or 413, and files sent as the client reads them. HTTPS must keep working.

Today ClubHttp wraps a QHttpServer and exposes it through Server(). Answer hands each request to one of two QThreadPools, and the second pool is kept for requests that carry a password so that key derivations cannot hold up the reads. Socket handling, buffering and timeouts are whatever QHttpServer does. As far as I can tell, it offers no per-client ceiling on header or body size, no idle or per-request deadline, and no per-address connection count. Separately, MediaFile calls readAll, so a song of up to 64 MiB sits in memory for every request that asks for it, however slowly that client reads.

The direction the current code suggests is to keep QHttpServer and tune it. That fails because the knobs I need are probably not there. So I am putting my own front behind a privately held Front, run on a network thread of its own, with the limits held in an HttpLimits struct. The header limit defaults to 16 KiB and answers 431. The body limit defaults to kLargestPictureBody and answers 413, whether the size is declared or the body streams past it. A connection is closed after 30 idle seconds, which covers waiting for a request and also waiting for the client to take more of a reply. It is also closed 60 seconds after a request's first byte if the request is still not whole. An address may hold 64 connections; beyond that, new ones are closed at once. Each connection is served one request at a time, so the server holds only that request's data for it.

For files, ClubReply gains a file path, and MediaFile returns that path instead of the bytes, so the front can send the file from disk as the client reads. Because Server() goes away, TLS setup moves to UseTls, called before Listen, and callers of Server() need a look. Main exposes each limit as a flag and raises the descriptor limit, since every client holds descriptors. Tests should pin down each of these:
- an oversized header gets 431;
- an oversized body gets 413, both when declared and when streamed;
- stalled requests are closed;
- non-reading clients are closed;
- the connection past the per-address limit is closed;
- songs arrive byte-exact with the right content type;
- password requests still do not block reads.